The recorder shows each card's ASI lock, input rate, bytes written and continuity errors only in its own dialog, so a monitoring system cannot see them. We want a Prometheus scrape of the running program to carry these figures for each card the recorder found. Counters must only grow across several recordings in one session, and no bytes may be lost when a new recording starts or the window closes. When no card is selected, or the window is gone, the input must read as unlocked. Operators can then alert on a lost lock or on continuity errors without watching the screen.

Today `RecorderDialog` computes everything on its status tick. `ShowStatus` reads the lock and the rate `r`, which it formats as "%d.%03d Mbps" from `r / 1000` and `r % 1000`, so `r` is in kbit/s. `RecordStatus` holds the file bytes and continuity errors of the running recording. None of this leaves the dialog. A process-wide metrics registry is being added, with per-output atomics that a scrape can read on any thread. The recorder has to feed it from the UI thread without locking.

The plan is a `metrics_` member, probably a recorder-side publisher over `Metrics::Process()`. It has to be declared in the dialog's header. In `OnInitDialog`, once the cards are counted, I call `ShowCards(cards)` so each card renders zeros before anything else is published. Each tick I publish the input. An unselected device (`SelectedDevice < 0`) goes out as -1, unlocked. A locked card gets its rate in bit/s, which is `r * 1000`, with a negative `r` clamped to 0. An unlocked card gets zero. A small `PublishRecording` helper passes the file bytes, the continuity errors and whether the thread runs. It is called on every tick, and the input calls go in both branches of the device check.

The edge cases are all about the counters. `recordThread_.Start` clears `RecordStatus`, so the last recording's final figures must be published before `Start` runs. Otherwise the bytes written since the last tick are lost. The publisher probably turns these per-recording figures into monotonic totals, and `Started(device)` marks where a new recording begins. I call it only after `Start` succeeds, so a failed start does not count as a recording. In `OnDestroy`, after `Shutdown`, the thread has closed the file, so I publish one last time and then report the input as -1, unlocked. That way a scrape after the window closes shows no stale lock.

A test should scrape during recording on the emulated machine and parse the output with a real Prometheus parser. It should check three things. Bytes and continuity totals keep growing over two recordings in a row. The lock and rate match the card. After the window closes, the lock and recording gauges read 0.